With page checksums on, a page that reads back as all zeros is accepted without a checksum error anywhere in the file. A zeroed page inside the file is then silently taken as unallocated, so real damage goes unreported. Reading such a page should report a checksum error. Zeros should be tolerated only past the current end of the file, which another process may have cut.

Today InternalReadPage raises ChecksumError when FPageChecksums is on, FIgnoreCRCErrors is off, and the header checksum fails. It skips the error whenever the whole buffer is zero. The reason is that a freshly extended file can hold pages that were allocated but never written. Those pages read as zeros and carry no checksum. This exemption also hides a page that was written and later zeroed by damage. I don't want to drop the zero check everywhere, because some pages would then fail on every read. Instead, when the file grows, each new non-map page gets an empty page written with its checksum. Map pages are written separately there. After that, every page inside a checksummed file has a valid header.

The read check then keeps the all-zero exemption only when position + FPageSize > FDatabaseFile->GetSize(), which means the read goes past the end of the file. GetSize is read at the moment of the read, so a file truncated by another session is still tolerated. The page type checks in the callers still refuse such a page. Files that were grown before this fix may still hold unwritten zero pages inside them, and those will now report errors. That needs a look, along with whether any other grow path skips the empty-page write. A test should zero one page inside a checksummed file and expect ChecksumError, then read past the end and expect no error.